Some reads that feed a later write in the same transaction, such as looking up an order or its costs before changing them, need SQL Server lock hints like "with (updlock, holdlock)". The same SQL text also runs against the embedded SQLite store, which rejects those hints. Today the translator passes them through unchanged, so the query fails there.

SQL Server text that carries only lock hints on a table should translate to SQLite text that runs. Any other WITH content must still reach SQLite unchanged so it fails loudly rather than being silently dropped.

`translate` currently tokenises the SQL and then rewrites names, functions, TOP and old outer joins. Nothing in it handles a table hint, so a hint after a table or alias reaches SQLite and fails as a syntax error. Callers such as `OrdersVC::FindR`, `OrderCostsVc::FindR` and the orders query builders now take a `ReadLock` and append a hint, so every locked read would break on the store. A transaction on the embedded store holds the whole store for writing from BEGIN, so on SQLite the hints have nothing left to do. Removing them at translation keeps a single SQL text for both backends. The alternative, having each caller build separate text for SQLite, would spread backend checks across every query.

I'll do this as a token pass before the other rewrites. I walk backwards so removals don't shift indices I still need. For each "with" followed by "(", I find the matching paren and accept the list only if it holds nothing but known lock-hint identifiers and commas, with at least one hint. That rule leaves `with x (a) as (...)` alone, because the identifier x sits between "with" and "(". It also leaves `with (index(ix_t))` alone, because index isn't a lock hint. Hints inside string literals are safe because they are part of a literal token. For spacing, I drop the blank before "with" unless the closing paren runs straight into a word, as in `with (updlock)where`, where that blank has to stay.

Tests should pin down several cases: hints after a dbo-qualified table, after an alias in mixed case with no spaces, on both sides of a join, inside subqueries just before ")", directly before the next word, alongside TOP becoming LIMIT, a CTE, a non-lock list, and a literal. I should also mention the dropping in the header comment for `translate`.